Connection addresses for the PostgreSQL engine should honour the query options written after "?" (for example application_name, connect_timeout and sslmode) and pass them on to the server driver. Today it is not clear that they do, and a misspelt option such as "sslmod" must not be dropped without a word. It should fail to open with an error that names the bad option. This matters because a user who asks for encryption, or who mistypes a setting, has to find out rather than get a connection that quietly differs from what was asked.

The test suite runs each case against several engines through TEST_P(Db, ...), and a connection's description() gives back its address. Opening a server address goes through db::Connection::Open, and a failed session surfaces as db::ConnectionLost. I still need to check how Open parses the query part of a PostgreSQL address today. It probably ignores unknown keys or strips them out, which would hide typos. The fix I want is to forward every recognised option to the driver's connection parameters, percent-decoding the values so that "verotan%20test" arrives as "verotan test". An unknown key should raise ConnectionLost with the key in the description, not be silently passed over. I prefer checking against a known list over passing every key straight through, because the driver's own error for a bad keyword may not reliably name it.

The test runs only for PostgreSQL. It opens with application_name and connect_timeout and reads application_name back through current_setting. It asks for sslmode=require against a server assumed to have no SSL and expects a description mentioning SSL. Finally it opens with "sslmod" and expects that name in the error.